The test ReusedLargeBlocksAreZeroWhenAskedAndLargeEnough has a three-line braced block that exists only to scope one temporary PixelBuffer. This layout does not match what the project's code formatter produces. Bring the test in line with the formatter so formatting checks stay clean, without changing what the test does.

In this test, an inner block creates a PixelBuffer called small with kBytes and PixelBuffer::Fill::kAny. The block's only job is to destroy that buffer right away. It is written with the opening brace, the declaration and the closing brace on separate lines. A clang-format-style formatter would probably collapse a short single-statement block like this onto one line. So the source differs from the formatter's output, and any format check or reformat run will flag or rewrite it.

I am putting the block on one line in the form the formatter expects. The braces stay, because they end small's lifetime before larger is allocated. That ordering is what makes the pool-reuse scenario happen. Removing the braces or turning this into a helper would change the test's meaning, so I am not doing either. Nothing else needs to change. The test's assertions stay as they are, including the check that larger.capacity() is at least 2 * kBytes, so there is nothing new to pin down.